While the runtime window is open, its registry list of launched programs only grows. Entries for programs that have already exited stay there until the window closes. The list should track what is actually still running, so that anything reading it sees only live processes.

Right now RegistryRunList can only add a value (named by the pid, holding the link) or delete the whole key through clear, which happens at start-up and shutdown. Nothing ever removes a single entry. I'll add a dropEnded method that takes the ProcessPort. It walks values(), asks isRunning for each pid parsed from the value name, and treats an empty name as pid 0 so that stol doesn't throw. It collects the ended names first and deletes them afterwards, so the key is not changed while it is being read. If nothing has ended, it returns without opening the key, and if opening the key fails, it skips quietly. Removing dead entries individually keeps the live ones, which clearing and rebuilding the key would not.

The window has to call this on a timer. A QTimer every 2000 ms fits, and it should run only when a registry list exists. The test should start two programs, mark the first as ended in the fake process list, run the sweep, and check that only b.exe is left. It should also check that closing the window still removes the key.